Importing a laboratory report into the archive has two gaps. First, if the appended records are written but the flush to the device fails, the archive should stay exactly as it was, with any incomplete tail left in place. Today only a failed write or a refused lock is known to leave it untouched. Second, a report whose file name holds characters the records cannot store, such as "✓", should be refused before anything is copied or appended. The user should be told to rename the file and choose it again.

Today, when AccodaTutte fails half way through a write, or the lock is refused, it throws EArchivio and leaves the archive byte for byte as before, tail included. The fsync step after the write is not treated the same way. In the fault table for archive appends, a failed first Fsync still leaves the new content in the file. So records that never reached the device can stay behind as if they were saved. I want a failed flush to count as a failed write: the file is cut back, or for an overwrite the old record is put back, and EArchivio is thrown. For the first record of a new archive the folder is probably synced as well. The fault tests for that case need their Fsync entries shifted to match.

In FailureAppendsNothing I add Fsync to the list of failing calls, beside Scrivi and Blocca, and I keep the same check: after Chiudi the file equals the snapshot taken before. The loop reopens the archive on each pass, so the three cases stay independent.

The name check has to happen before any side effect. Checking it later would leave a copied PDF in the attachments folder with no record pointing to it. The new test builds "referto ✓.pdf" under an "in" folder and calls ImportaReferto. It expects the returned text to contain "rinominare il referto", with no copy in Percorsi::kAllegati and no archive file created at all. The UI test should also show the warning before the file is read. There, the file's content is not a PDF, so the name check must come first. Exactly which characters the record's name field can hold still needs a look at the record encoding.